The font code reaches into the global texture table for the font texture, both when it builds its glyph lists and every time it prints a line. That couples text rendering to the image subsystem. It also keeps the font from being built or tested with any texture other than the one in that table. The font should use whatever texture it was built with, and the caller should decide which texture that is.

At present BuildFontLists takes no arguments. It generates the 256 display lists, binds Tex().FontTexture, and records each glyph's quad. Later, PrintText binds Tex().FontTexture again before it draws. Those two lookups are the only reason the file includes images/texture.h, so the font code depends on the texture table's layout. A test with the recording GL seam would have to fill that global just to see which texture gets bound. One alternative is to keep reading the global in PrintText and only parameterise the build. That leaves a trap: the lists could be built against one texture while text is drawn with another.

So I'll have BuildFontLists take the texture id and store it in FontState next to base. PrintText will then bind Font().texture. That keeps the build and the drawing consistent, and it lets me drop the images include. FontState needs a texture field in the header, and the declaration there changes too. The one caller in FrmMainCreate will pass Tex().FontTexture, which keeps startup behaviour unchanged. A test should build the lists with some arbitrary id and check that both the bind during list building and the bind in PrintText use that id.